In the operation's norm editor, a new row is written to the database as soon as its quantity is entered, before it has a price. Such a norm has no price, so every later pick of that operation is priced at 0. Wanted: a norm is never stored without a price. A half-filled new row can be abandoned with Esc. Delete asks about the row even while a cell is being edited. Long prices are stored digit for digit. Database refusals are shown in plain Russian, with the server's text kept only as detail.

Today, typing a quantity into the new row and pressing Tab stores it at once: the stored form becomes "10/5/0; 20/4/0; 150/-/-". That is a norm with no price and no prize. Nothing stops this row, or a norm already stored without a price, from being saved in that state. Every later pick of the operation is then priced at 0. Database refusals reach the user as the server's raw text. For a foreign key that is something with "norm_o_id_fkey" in it, and for a check constraint the constraint's name. That text means nothing to the people using this window.

The rule I want is that the price is what makes a row a norm. While the user is still filling the cells of a new row, moving from quantity to price must not write anything and must not complain. The refusal comes only when the row is really left, by moving up off it or by pressing "Сохранить". For a new row the message offers the way out: "Норматив без цены не записывается: укажите цену или нажмите Esc, чтобы отказаться от новой строки." A stored norm without a price gets the shorter "…: укажите цену.", because Esc does not apply to it. In both cases the window stays open and the database is untouched. Once a price is typed, the same "Сохранить" stores the row with the prize the user entered.

Esc needs a matching meaning. On a new row that lacks its quantity or its price, Esc drops only that row and returns the dataset to Browse. A change saved earlier in the session, such as the first row's new price, must survive. The window stays open, and a second Esc closes it. This must hold whether the cell editor is still open or the cell was already left with Tab, because those probably take different key paths.

Delete is the other key path to check. With a line editor open it probably goes to the QLineEdit and removes a character. I want it to ask "Удалить норматив?" under the caption "Удаление" in both cases. "Да" removes the row. "Нет" leaves the editor open with the typed text intact, here "25".

Prices typed with more digits than a double keeps, like "12345678,123456789" or "0.12345678901234567", are probably rounded now through a double conversion. They should go to the database as the exact decimal text, with a comma or a point as the separator. The product editor's price field needs the same rule, so the conversion probably belongs in shared code rather than in this form.

Refusals should be translated into Russian sentences. A foreign-key failure becomes "Действие не выполнено: связанная запись уже удалена или ещё используется (возможно, её изменил другой пользователь)." A rejected value becomes "Действие не выполнено: база данных не приняла эти значения." The server's text moves to the message's detail field, so it is still there for diagnosis. Other catalogues' deletes are getting specific sentences with counts, so this mapping is probably shared too.

Some existing tests change as a result. The step that checked the stored "150/-/-" now expects only the two earlier norms. The deleted-operation test has to type a price before the insert reaches the server, so after the error the cursor sits on "1:price", not "1:norma". Both refusal tests compare the exact Russian text and look for the constraint name in the detail. The new tests cover Delete while editing with both answers, Esc with the editor open and closed for quantity-only and price-only rows, the three refusal cases, and exact storage of both 17-digit prices.